When saving a picture as a BMP fails partway, for example because the disk is full or the user's quota is exhausted, the error the user sees says "Unknown error" instead of the real cause. The message comes from the image encoder, which cannot say why the file write failed. Saving should still replace the existing file only once the new one is complete, so a failed save never leaves a broken picture behind. What changes is that the error should carry the operating system's own reason, so the user knows what to fix.

Right now SavePicture opens a QSaveFile on the target path and points a QImageWriter at it in "bmp" format. If the writer fails, the error text is w.errorString(). When the real cause is the device refusing the bytes, such as ENOSPC or a quota limit, the encoder doesn't know that and reports "Unknown error". QSaveFile::commit can also fail, and its errorString is whatever Qt chooses to say. So the most common real-world failure, running out of space, shows up as a useless message.

I'll split encoding from storing. First the image is encoded into a QByteArray through a QBuffer. Any failure at that stage really belongs to the encoder, so w.errorString() is the right text there. Then the bytes go to disk with plain POSIX calls, where errno is available at every step. I'm not keeping QSaveFile for the second step, because it would still turn errno into Qt's own wording. Writing into the image and calling commit would still leave the cause unclear.

The file-writing helper has to keep the guarantee QSaveFile gave: the old file stays whole until the new one is complete. So I use mkstemp on "<target>.XXXXXX" in the same directory, write in a loop that retries on EINTR and handles short writes, then fsync, close, and rename over the target. Two details matter here. mkstemp creates the file as 0600, so I fchmod it to 0644, otherwise a save would quietly make the picture private. Also, fsync and close are where delayed-allocation filesystems usually report ENOSPC, so both have to be checked. On every failure path the temporary file must be unlinked and the descriptor closed exactly once. After a failed close I must not call close again, which is why that branch unlinks and throws on its own instead of reusing the shared fail lambda. Every failure throws PictureError with the same "Cannot write %1: %2" shape as before, with strerror of the saved errno as the reason. The errno is saved before unlink or close can overwrite it. One side effect is that renaming replaces a symlink at the path instead of writing through it. That is the same as QSaveFile's default behaviour, as far as I know.

A test should do three things. It should save to a full or size-limited location and check that the message names the path and the system's reason, not "Unknown error". It should check that a pre-existing file at the path keeps its old contents after the failure. And it should confirm that no "*.XXXXXX"-style leftover stays in the folder.